The plot window has no undoable way to place a text label on a plot. The library's create command would make a generic annotation, not one of the window's own text annotations, so the label would not be measured or drawn the way the window expects. Editing a label's text also leaves its box at the old size.

New labels should go through the command manager with working undo and redo. They should be the window's own text kind, sized to their text, and drawn at once. A modified label should be resized to its new text, and so should one restored by undo.

Today the steps header offers AnnotationRedraw. It runs the library step, draws the annotations again, invalidates the window and sets the changed mark. ModifyAnnotationPlotCommand uses it as it is, and its comment puts off the re-fit until the window has its own text annotations. So after a modify, redo or undo, the annotation keeps whatever extent it had. That extent can be wrong for the new text, and also for the old text that undo brings back. I want a step like AnnotationRedraw that, after a successful library step, fits the command's annotation to its text. It should do this for all three directions, because undo changes the text just as much as do. It needs the command's annotation(), so the Modify wrapper has to expose that with a using declaration.

Creation is harder. The library's do step for a create command would build its own annotation type. The window needs a TextPlotAnnotation, which the fitting helper and the drawing code work with. So I only replace Do. Redo and Undo stay those of AnnotationRedraw, because the memento holds the annotation object itself, and re-adding it probably brings back the same window-kind instance. The library step can't know the window's type, so that path can't produce the right kind.

The new Do lives in the steps source behind CreateAnnotation. It builds the annotation and checks that the params are text annotation params and that a manager exists; if either is missing it returns false and adds nothing. It hands an AnnotationCreatedPlotMemento to the command through a keep callback, so the step header doesn't need to know the command's internals. Then it adds the annotation to the manager and fits it. It draws only if the add succeeds, then finishes the window as the other steps do. Any std::exception turns into false. FitToText must tolerate a null annotation and a window with no DrawingDC, and skip quietly in both cases. The Create wrapper also needs manager() and params() made visible. Its constructor takes TextPlotAnnotationParams, so the non-text branch mainly guards other callers.

A test should create a label through the command manager. It should check that the manager holds a TextPlotAnnotation whose box matches its text, that undo removes it, and that redo brings it back. For modify, it should check that the box follows the new text, and that undo restores the old size. It should also check that non-text params, or a missing manager, leave the manager unchanged.